The table cell and table classes carry public setters and operations that nothing in the project uses and that have no clear meaning in the current model: setting a cell's border colour and light border colour, resetting the cell containers, and unmerging a cell. These are probably part of a wider cleanup of unused API. They should go, so the public surface only promises what is supported and tested.

TRVTableCellData has SetBorderColor and SetBorderLightColor, which write RVProp::CellBorderColor and RVProp::CellBorderLightColor. TRVTableItemInfo has ResetCells, which clears cells_ and is described in the header as dropping the cell containers after a shape change. It also has UnmergeCell, which runs splitCell on the cell's origin with a span of 1 by 1 inside owner_->Edit. These look like calls nothing makes, and the same is probably true of the other dead setters being dropped elsewhere, such as SetItemText, InsertHotPicture and the canvas extras. Each one is a promise to keep working, and UnmergeCell in particular hints at an unmerge feature that is probably never exercised. I am removing both the declarations and the definitions rather than marking them deprecated, because a removed symbol fails at compile time wherever something still uses it. I still need to look at the wider project, bindings and any scripting layer for callers.

The getters BorderColor and BorderLightColor stay, so documents that already carry those properties still read back correctly. MergeCells, CellAt and the row and column operations stay as they are. ResetCells was the only public way to clear cells_. I need to check that the code that changes the table's shape still keeps that cache consistent by some other route. A test should pin down that merging still works and that reading the border colours on existing cells still returns the stored values, or clNone when none are set.